Several source files each carry their own small ASCII case helpers: a lowercase-string function here, a case-insensitive compare there, inline `+ 32` arithmetic elsewhere. These copies differ in form and can drift apart. Case folding should behave the same everywhere and live in one shared place.

In this file, `extensionOf` lowercases the extension through a local `lowerAscii` that copies the view and shifts 'A'..'Z' down to lowercase. Non-ASCII bytes pass through untouched. The CFB directory lookup, the date-format check, the zip name normaliser and `TitlesEqual` each carry their own version of the same logic. I am moving all of it into a shared `base/ascii.h` offering `AsciiLower`, `AsciiLowered` and `EqualIgnoringAsciiCase`. The local copy here goes away, and `extensionOf` calls `base::AsciiLowered` on the substring after the dot.

The shared helpers have to keep the ASCII-only behaviour. Using locale-aware `tolower` would differ for bytes above 0x7F and would change how UTF-8 titles and paths compare. Tests should check mixed-case extensions, for example ".CSV" mapping to "csv". They should also check that paths with no dot, or with a dot only inside a folder name, still give an empty extension, and that non-ASCII bytes come through unchanged.